Requests from the HTTPS client do not reliably name the user agent exactly once. Whether a request goes through the proxy, bypasses it under no_proxy, or goes direct, the server should see a single "User-Agent: KAVROVerify/3.7.0". A request sent through a proxy should also still identify the agent on the proxy's CONNECT.

Today `Transfer::configure` sets `CURLOPT_USERAGENT` from `kUserAgent` whenever `default_headers` is on, for every transfer. libcurl then writes the agent itself, which can put it on the wire twice on direct requests. I don't want to drop libcurl's setting altogether, because through a proxy it is what lets the CONNECT request carry the agent too. So in `Transfer::begin` I pick one route based on the proxy chosen for the scheme. If there is no proxy, the agent goes in as an explicit header in `headers_`, unless the request already names its own `User-Agent` (compared case-insensitively). If there is a proxy, the libcurl setting stays.

Handles are reused, so the setting has to be cleared to `nullptr` whenever a handle is set up for the no-proxy route. Otherwise a stale value stays on the handle. I set it in the same block as `CURLOPT_PROXY`, which runs for a fresh handle or a change of scheme, and the proxy depends only on the scheme. I still need to check what happens when a proxied request carries its own User-Agent. The header string is a separate constant, so I add a compile-time check that its value matches `kUserAgent`. The test should pin all three requests in the no_proxy test: through the proxy, past it, and direct. Each must carry exactly one User-Agent with that value.